When a per-file log or timeline file stops taking data, a Ctrl-C during the write gives no message naming the file. The report also does not say how often the read test had to wait for the per-file log's writer. Both should be visible to the user, so a stalled log can be told apart from a stalled read.

RunLogs today holds the per-file log (files_) and the timeline, and it only hands out fileObserver(). Writes in open, refreshed and close can block on a log file that does not take the data. When that happens, nothing tells the interrupt handling what was in progress. I want each of those spots to hold a BlockingWait naming the paths. I build that text once in open from filesPath and timelinePath, passed through printableText, and keep it in a waitText_ member so the later refreshes do not rebuild the string every tick. When neither log is asked for, the text stays empty.

For the wait count, FileLog already counts its waits. I expose that as an optional, nullopt without --files, rather than as zero, so the report can tell "no log" apart from "log, never waited". runCli reads it after close, when the count is final, into RunResult's filesLogWaits. Tests should pin nullopt without --files and the exact wait wording for one path and for two.